When a removal list names a deep chain of folders, each listed before its own file, the list walk reaches entries again and again. It seems to pass over everything still left for each folder, so the cost grows with the square of the depth. Such a list should cost work in proportion to its length, and a test should hold it to that.

The list walk processes folders before their files and copes with read-only and missing entries. A chain listed parent first, where every folder is followed by its own file, looks like the case where a folder is held back until the entries under it are done. If each held folder causes another scan over what remains, a list 100 levels deep rescans the tail about 100 times. The walk already has a checked-entry hook that the tests can set, so I can count how often entries are looked at without relying on timing. Where the rescan really happens in the walk still needs a look before I change it.

The test builds 100 nested folders named d, each holding a file f. Its list gives each folder's path and then its file's path, joined with backslashes and CRLF. It runs Walk and expects the whole chain gone with no pending deletions. The count gets a loose bound of 4 × 2 × DEPTH: each entry once, plus each folder held once for what lies below it, with headroom. A quadratic walk would pass that bound far over, while small changes in how often a folder is re-held would not trip it. I reset the hook to nullptr afterward so other tests are unaffected.